The data layer has no way to give the export features the lessons' names with their IDs, in name order. It also cannot run a statement the program composes and return every row with each column as text. Exports need both. Reading must hold up on large tables, and errors should be reported the way the rest of the data layer reports them.

This file already holds the report and check queries: db_directionReport, db_countLessons and db_integrityProblems, each wrapped in dbx::guarded so an error is shown and a default is returned. I'll add two functions in the same style. The first selects Name and LessonsID from Lessons ordered by Name ascending. It appends the text to the names list and the int64 to the ids vector, so the two stay index-aligned. It fills caller-owned containers, and on error it leaves whatever was appended so far. The second function runs an arbitrary composed statement and converts every column through dbx::text, which per the header yields a null string for NULL.

For speed I'll reuse one SQLite::Column per column across all rows instead of calling getColumn for each cell. A column object reads the current row, and each new one counts references to the statement atomically. The column reader class gets the same caching. I create the columns lazily after the first executeStep, so an empty result never touches them. The header needs cstdint for the ID type. A test should check that names and ids line up in name order, that NULLs come back null rather than empty, and that a query with zero rows returns an empty vector.